Several tests build a launcher.json by hand-splicing the server root and the signing key into raw strings. Each copy repeats the same fragile concatenation, and most don't escape values as JSON. I want one shared way for tests to get a valid launcher config for a test game server.

Right now the play test calls server.key_arg(), splits it at the first '=' into kid and public key, and glues those together with server.root().string() inside raw string literals to form the cdn/trustedKeys/games object. The watch test and the launcher driver's write_config_for do the same thing. The move test does it a little better, using fmt::format with core::json::to_compact. A root path containing a quote or backslash would break the string-spliced versions. Splitting key_arg also throws away structure that GameServer already has through signed_.key().

I'll add a GameServer helper that takes the games array as a JSON fragment and returns the full config. It escapes the root, kid and public key with to_compact, and its source file will need to include core/json.hpp. Passing games as raw JSON lets write_config_for keep its two-game list. All four tests switch over to it. The existing tests that install and launch from this config should still pass, which shows the helper produces a config the launcher accepts.